The label files written beside a recording say nothing about the clocks. They do not tell when a given sample was captured to the millisecond. They do not note when the PC's clock is set forward or back, or when the UTC offset changes. They do not tell how fast or slow the device's clock runs against the PC's.

These marks are wanted in the labels so the audio can be tied to real time. Each mark must stand at its own sample, even when its audio waited out a disk outage on this PC or went on into the next file. The stop label should also tell the device's measured clock rate.

Today the writer takes labels through `QueueLabelHere`, which carries a lost duration, a tick and a name. None of these fit a clock mark, which needs a full local time with milliseconds and the facts about the clocks. `EndWriting` takes nothing beyond the writer, and of the stop `WriterRequests` carries only the tick. So the stop label has no way to learn the device's rate. I want a separate entry point, `QueueClockLabel`, that takes the kind, the `LocalTime`, the `ClockFacts` and how many frames back from the end of the queued audio the mark stands. Bending `QueueLabelHere` to carry all of that would tangle two kinds of label. I also want `EndWriting` to take the device clock, with an empty default so present callers stay as they are. The request that crosses to the writer then needs a field for it.

The hard part is position. A mark queued before an outage and one queued during it must both land at the right sample once the audio that waited on this PC's disk is joined. When the recording has moved on past the seam, the offsets must count from the start of the next file, not the first. The formatting itself already has its own test alongside. Here I only search for the expected substrings in the label file.

The writer test runs the same steps with and without the seam. It queues two blocks and a wall-clock mark half a block back, then loses the disk. It queues one more block with a clock step at its end, waits, brings the disk back, and ends with a device clock 250 ppm slow. The test pins the two marks' exact times in `a.labels.txt` or `a-2.labels.txt`. It also pins that the stop line ends with the device clock text, 21.6 s a day slow at 8000 Hz.